The JSON viewer's WebAssembly bindings build their JSON replies by gluing strings together by hand. Each reply has its own mix of quotes, commas and escaping calls, so the structure is hard to read and easy to get wrong. The stats type, for one, goes into the reply unescaped. I want every reply built one consistent way, with escaping handled in one place and the reply text kept exactly as it is now. The `jsonReads` binding and any leftover boundary helpers that nothing uses should go. Binding names shared across tools must not clash.

Today `jsonRead`, `jsonPaths` and `jsonErrorContext` each assemble their reply in a `std::string`. `jsonRead` writes `{"doc":` followed by the handle. It writes `null` for an empty notice or passes the notice through `js::appendJsonQuotedUtf8`. Then it adds `largeNumbers` and a nested `stats` object. The `stats.type` value goes in between literal quote characters with no escaping at all. `jsonPaths` opens a bracket and adds a comma whenever the reply is longer than one character. `jsonErrorContext` quotes the surrogate-UTF-8 form of the context text and appends the caret. All three work, but the punctuation is scattered through string literals, so adding or reordering a field means counting quotes.

I'll put a small reply builder next to the other boundary code, in the wasm layer. It has `beginObject`/`endObject`, `beginArray`/`endArray`, `key`, `string`, `stringOrNull` and `number`, and tracks commas itself. Each binding then reads as the shape of its reply. I could keep the existing concatenation and just route `stats.type` through the quoting helper. That fixes one spot, but it leaves the comma logic duplicated in every binding and in the next tool that needs a reply. `core/lib/json/json_writer.h` is already included, but it probably serves rendering parsed documents rather than small fixed replies, so I'd rather not bend it to this. Putting the builder in the wasm layer keeps it usable by every tool's bindings.

The builder has to reproduce today's bytes exactly, because the JavaScript side parses these replies. `string` must quote the same way `appendJsonQuotedUtf8` does. That matters most for `jsonErrorContext`, whose text is surrogate UTF-8 from `utf16ToSurrogateUtf8` and has to pass through untouched rather than being rejected or replaced. `stringOrNull` must emit `null` for an empty notice, as the current branch does. `number` must format the handle, `largeNumbers`, `keys`, `depth` and `caret` as plain decimal integers, as `std::to_string` does now. An empty path list still has to come out as `[]`. The field order stays `doc`, `notice`, `largeNumbers`, `stats` and, inside `stats`, `type`, `keys`, `depth`.

`jsonReads` only reports whether `readLenientJson` succeeds. Its callers need a look, but it is probably unused now that `jsonRead` returns the document and its error. I'll drop the function and its `EMSCRIPTEN_BINDINGS` entry and update the header comment to match. The now-unneeded `json_quote_utf8.h` include goes too, and the includes get re-sorted so the lib headers and the tool headers sit in their own groups. In the boundary header, the `toResult` template and its `<vector>` include look unused, so they can go once I confirm nothing calls them.

Binding names share one namespace across the module. The JSON ones already start with `json`, but the shared routines and the Base64 tool's Base32 and hex codecs don't. I'll rename those to `lib…` and `base64…` and update their header comments, so no tool's binding can clash with another's. The JavaScript callers of every renamed binding need updating in step with this.

Tests should pin the exact reply text: `jsonRead` with and without a notice, including a notice that contains quotes, backslashes and control characters; `jsonPaths` with zero paths, one path and several paths; and `jsonErrorContext` with text that contains a lone surrogate and a quote, checking the caret value. A direct builder test should cover nested objects, comma placement after a nested `endObject`, and `stringOrNull` with both empty and non-empty input.